The limiter station does nothing at the moment. Its set-up, reset and processing are empty, so signals pass through unchanged. The ceiling is never enforced, no latency is reported, and the gain-reduction meter never moves.

The station should become a real lookahead limiter that keeps its output at or below the ceiling. It needs to honour the four models ("Clean", "Punch", "Auto", "Wall"), the attack-shape control and the lookahead setting. Both channels should be limited together so the stereo image stays put. The limiter's delay must be reported as latency so the host can compensate, and the meter should show the reduction.

Right now `setUpLimiter`, `resetLimiter` and `processLimiter` are empty bodies. The station is a bypass whatever the parameters say. The gain computer in `LookaheadLimiter` is being filled in alongside this. It has a sliding minimum smoothed by one to four boxes, a `setLookahead (samples, boxes)` call that rebuilds from recent needs, and `setAutoRelease`. My part is to wire the module's parameters to it, delay the audio by the window, apply the gain and report the result.

For set-up, each model needs three things: a box count at the default attack shape, a share of the lookahead it uses, and whether it has the programme release. "Clean" gets three boxes over the whole window, which gives an S-shaped ramp. "Punch" gets one box, a linear ramp. "Auto" gets four boxes and the 40 ms to 900 ms release. "Wall" gets one box over a quarter of the window. I want the attack shape to be relative to the model's own box count rather than an absolute count. At its default of 2 the model keeps its designed sound, so existing presets don't change. Each step up or down moves one box, clamped to 1..4.

The window is `rate * lookaheadMs * share / 1000` samples, rounded. It goes to at least 1 sample and at most `limiter.maxLookahead`. I only call `setLookahead` when the window or the effective box count (`min(lookahead, boxes)`) actually differs from what the limiter holds. Switching between two models with the same geometry then keeps the running state instead of rebuilding an identical one. `setAutoRelease` runs every time. After that, `setLatency(limiter.lookahead)` keeps the reported latency matching the real delay. Set-up does nothing unless forced, because the caller probably only forces it when lookahead, model or attack shape changed; that still needs a look.

Processing uses one detector for both channels: the maximum absolute level over up to two channels. This keeps the gain identical per sample and the image stable. When emphasis is on, scoped to this station (`emphScope == 0`) and routed anywhere but off, the pre-emphasis filter colours only the detector input. The audio itself is never equalised, because equalised output could exceed the ceiling. The ceiling comes from `ceilingDb` as a linear gain. Each channel goes through its `lookDelay` line and is multiplied by `limiter.gain`.

For the meter, I track the smallest gain in the block and convert it to positive dB. The gain is floored at 1e-12 before the log so silence or extreme reduction can't produce infinity, and the result never goes below zero. Reset clears the limiter and both delay lines, so no stale audio leaks out after a transport jump. Mono input simply uses one channel; more than two channels are left untouched beyond the first two.

Tests should pin down several things. The delayed output stays at or below the ceiling for hot stereo material in every model. Reported latency equals the window, and "Wall" gets a quarter of it. The attack shape at 2 reproduces each model's own box count. Both channels receive the same gain. The meter reads 0 dB when nothing is limited. A model switch with unchanged geometry does not reset the gain.